Per-handle state-tracking offsets are kept in a node-based hash map keyed by object address. Every object that gets an offset costs one heap allocation, and forgetting it costs one free. Workloads that constantly create and destroy records therefore churn the allocator even when the number of live entries stays flat. Once the table has grown to the working size, recording and forgetting offsets should stop touching the heap. Lookups must behave exactly as before, and the handle footprint must still report this memory honestly.

Today `mox_handle_private::sttr_offsets` is a `std::unordered_map<const void *, uint32_t>`. `moxlib_get_sttr_offset` uses `find`, `moxlib_update_sttr_offset` uses `operator[]`, and the footprint estimates the map from its size and bucket count. Each insert allocates a node, and calling `reserve` only sizes the buckets, so the churn stays. I want one flat array with open addressing and linear probing. Tombstones would pile up under steady churn and lengthen probe runs, so erase does a backward shift instead. That keeps the array clean with no rehash.

The details matter. Object addresses are aligned and close together, so the home slot comes from a multiplicative hash using the high bits rather than the raw low bits. The load is kept at no more than half, and the size is a power of two so wrapping is a mask. The null key marks a free slot, which works because both entry points already reject a null `obj`. The backward-shift test has to handle a probe run that wraps past the end of the array, since that is where an off-by-one would hide. The footprint becomes the array's capacity in bytes. The old assertion that the footprint grows with the entries probably no longer holds, because a small table jumps straight to its first fixed size, so I drop it. The place that forgets an offset still needs a look, since the new erase returns nothing where the map's returned a count.

The test should run the table against a `std::unordered_map` as a model. It should make random sets, overwrites and erases over a few hundred adjacent addresses so that runs collide and wrap. After every step it checks that presence, value and size match the model, and at the end it checks every surviving key.